Splitting a delimited string straight into a caller's list always overwrites that list, even when nothing comes out of the split, so existing contents are lost. Callers need a split that keeps their list intact on an empty result. They also need a plain true/false check for whether a keyed collection holds a key.

Today SplitToCollection writes its pieces straight into the caller's QStringList. When the text yields no pieces, the list therefore probably ends up empty and loses whatever it held. Some callers want array-style behaviour, where an empty split leaves their array as it was. Rather than add a flag to SplitToCollection and change how every existing call reads, I'll add a thin wrapper. It splits into a local list with the same upper, trim and dropEmpty rules. It copies into the caller's array only when the count is above zero, and it returns the count either way. The table test should check that the wrapper returns the same count and pieces as SplitToCollection, and that an array seeded with "old" keeps it on an empty result.

Separately, I want a key check on keyed collections that ignores letter case. It calls the collection's Exists and answers false if that lookup throws for any reason. That way callers never have to write their own try/catch. I'll make it a header template so it works with any collection type that has Exists.